The replay tests fail in two environments where the feature cannot work at all. On machines without user namespaces, the capture-and-replay test dies on the replay step with an unshare error. Under qemu-user, the refusal test still runs most of its cases even though the emulator cannot follow the helper that velquar-sim starts. These environments should skip with a clear reason rather than report failures.

In AnswersAsWhereItWasCaptured, the test runs VELQUAR_SIM_PATH against the other bundle and then asserts that the status is 0. A host that does not allow user namespaces makes that run exit with status 1, and the error text contains "(unshare): ". The test then fails, even though the replay code is not at fault. I will match that exact pair, status 1 plus the "(unshare): " substring in run.err, and skip with GTEST_SKIP, passing along the stderr. Keeping the match that narrow means any other status-1 failure still fails the test loudly. I am not changing what the test checks after that point: the answers comparison and the count of 49 lines stay as they are.

In RefusesWhatItCannotReplayWhole, the loop currently skips only the cases marked refuseUnshare when emulatorWords() is non-empty. The reason given there is that qemu-user accepts no seccomp filter. There is a second problem: velquar-sim launches the helper itself, and qemu-user would not follow it. That affects every case, so filtering per case is the wrong level. I will move the check to the top of the test as a single skip, "runs natively only", and drop the per-case continue. Under emulation the whole test is then reported as skipped, which is clearer than a partial pass.